During play, the weapon choice, the briefing and the map settings never open as real dialogs. The weapon choice is picked silently from the rules' slot: 1 if the side's slot is set, otherwise 0, with the side taken from the mode. The briefing and the map settings are only plain message boxes built from scenario text. The player should see and answer the proper weapon-selection, briefing and map-settings windows, owned by the main window, as the game intends.

Today AppDialogLink::chooseWeapon ignores its flag argument. It picks side 1 for ReturnFire and side 0 otherwise, and returns 1 if that side's weaponSlot is at least 0, else 0. The player is never asked. showBriefing and showMapSettings cut fixed offsets out of the scenario block through scenarioText and pass the result to tell. I want chooseWeapon to run SelAttackArmsDialog, owned by the main window when its handle exists and by no window otherwise, and to pass the flag and the mode through. The briefing should run BriefingDialog in BeforePlay mode. The map settings should run the map-settings step with only an OK button. Both of those sit under ModalIdleOff, so idle work pauses while they are open. With those changes scenarioText has no callers left and goes away.

The old notice test also checked the automatic weapon answers, 1 for AttackAfterMove and 0 for ReturnFire, and that weaponSlot stayed 2. That check no longer holds, because a modal dialog would block the test. I drop that half of the test and its combat_pair include, rename the test, and keep only the notice-text assertions. The chooseWeapon call happens on the thread that resolves the engagement, while its owner lives on the main window's thread. Tests that actually drive the weapon dialog probably belong with the main-window command tests, which already drive dialogs.